When Chronolin ends while a connection is being counted without closing it cleanly (a crash, a kill, a power cut), that connection is lost. Its duration never reaches the entry's total, and no line records it in the journal. At the next start, such an interrupted connection should be counted and journalled with a remark that sets it apart from a normal stop. It should also land in its own month.

Today the journal header exposes EntryLine and WriteJournalEntry, and both work on a full TConnexion. EntryLine formats the date with FormatShortDate and the time with FormatLongTime, then adds the name, the Duree and the StartMarker, plus kStoppedRemark when stopped is set. Recovery at startup will have only a saved checkpoint (name, date and time text, marker, seconds), not a live TConnexion. So the journal needs a way to build the same "date - time - name - duration marker" line from plain strings. I'll pull that assembly out into a free ConnexionLine and have EntryLine call it, so the two paths cannot drift apart. I'll also expose DateText and TimeText, so the checkpoint stores the date and time exactly as the journal prints them. A WriteLine wrapper lets the caller append the recovered line with its own remark, kInterruptedRemark, kept distinct from the stopped one.

A crash can also leave the journal's last line cut short. Append will then have to end that line before it writes, so the recovered line is not glued onto it. Tests should check that ConnexionLine matches the current EntryLine output byte for byte. They should also check that a checkpoint left behind produces one journal line ending in the interrupted remark, and that a truncated tail gets its line ending completed.